The match list window shows search results, but nothing gets them out. Users want to save the rows they see, in the order shown, to an Excel (.xlsx) or CSV file. The cells should match what velmoran-cli export writes, so the two exports agree.

Today the match list header declares commands to open the current row, sort by the current column and close the list. Each command is one row of the commands() table. None of them writes the rows out. The cli tool already exports the whole store, so the natural route is to reuse that exporter, passing the model's ids in their displayed order. I add an exportRows command to the menu table next to the others. I don't build a second writer inside the window, because that would let its cells drift from the tool's. The export should overwrite the chosen file without asking, since the save dialog has already confirmed replacing it.

The awkward part is the file dialog, which would block a GUI test. I make the chooser a static std::function with a setter, which means including <functional>. By default it opens QFileDialog. An empty result means the user cancelled, and nothing happens. A name that doesn't end in .xlsx or .csv gets a warning. A test should sort by price, export to CSV, and check the row order and tricky cells, such as commas, quotes, Persian digits and a leading =, against the tool's own output.